A camera can count as estimated even after the cleaning has removed every tie point that sees it, so nothing supports its pose. The scene needs to report which cameras are actually registered, meaning estimated and still observed. Counts and later steps should then stop treating these unsupported cameras as placed.

Today the scene counts estimated cameras with getNumEstimatedCameras, which only looks at the estimated flag on each SceneCamera. When removeBadViews clips views by median depth, an oblique photo can lose every tie point that links it to the others, yet it still counts. I'm also making that clipping keep views that the poses explain. Even so, a camera can still end up with no views. I want a mask over the cameras that is true only where the camera is estimated and at least one tie point's view refers to it. I also want a count derived from that mask.

I build the mask by walking the tie points and marking each view's camera. I bounds-check view.camera against the mask size so that a stray index cannot write out of range. Then I AND the result with estimated. I return a CameraMask rather than a list of indices so that it plugs into removeBadViews-style mask parameters. The header comment needs to define "registered".

A test should cover these cases:
- an estimated camera with no views is excluded,
- an unestimated camera with views is excluded,
- the count matches the mask.